The CLI burn and erase commands include <unistd.h> directly and call isatty(fileno(...)) to decide whether stderr is a terminal. That ties them to POSIX and keeps them from building on platforms without that header. Terminal detection for progress output should go through the project's platform layer. On a terminal, progress should still update often, and when redirected it should update rarely.

Today TBurnProgress sets FTty from isatty(fileno(err)) != 0. It then throttles updates to 500 ms on a terminal and 10 s otherwise. RunErase computes its own tty flag the same way. Both are raw POSIX calls, which is the only reason <unistd.h> is included in this file. The progress bar code elsewhere does the same thing, so the clean fix is one helper, platform::IsTerminal(std::FILE*), declared in platform/process.h. Each call site then uses that helper instead of open-coding the check. I prefer that to wrapping each use in #ifdefs, because the platform layer is where the Windows/POSIX split belongs. The same effort is also moving file I/O onto platform::FileStream.

The helper has to return the same bool the old expression gave, so the throttle intervals and the erase loop's tty branch behave as before. Once nothing else in this file needs it, <unistd.h> goes. ProgressBar gets the same treatment. A test should check that IsTerminal returns false for a regular file or pipe, so redirected output keeps the slow, non-interactive progress path.